The sprite, image and sound helpers always act on the global engine object g_Trov, even though the rest of the game reaches its engine through the g_pTrov pointer. A test that points g_pTrov at an engine of its own still gets helpers that count, remove and add sprites and fetch images and sounds from g_Trov. When g_pTrov is null, the helpers also keep working on g_Trov. The helpers should follow whichever engine g_pTrov points to, and do nothing when it is null. That way the game's code and its tests agree on which engine is in play.

Right now every helper in this file reaches the engine by naming the global object g_Trov directly. DynMgr() returns g_Trov.GetDynamicMgr(). The removal helpers guard on g_Trov.IsValid(). WorkSurface and BackSurface take g_Trov.GetPageMgr(). AddFlying and Utils_TileImage ask g_Trov for the image manager. The font drawing asks it for the DirectDraw manager, Utils_TileImage(CImage*) for the fixed manager, and the sound helpers for the sound and DirectSound managers. Other game code, such as the states that play "GAME_TICK", goes through g_pTrov and checks it for null first. So the two routes can disagree: a test that points g_pTrov at its own engine sees the helpers act on a different one.

The fix is to route every engine access through g_pTrov. I considered two other approaches. One is to write g_pTrov->GetXxxMgr() inline at each call site, but that scatters a null check through a dozen places. The other is one wrapper per manager, which repeats the same three lines for every manager. A small template, Mgr, avoids both. It takes a pointer to a const CTrov getter, returns null when g_pTrov is null, and otherwise calls the getter. DynMgr becomes a thin use of it. A separate EngineValid() replaces the g_Trov.IsValid() guards, and it needs g_pTrov non-null and valid. This only works if the getters are const members returning plain pointers; I still need to check that in Trov.h for every manager I touch.

The edge cases are mostly null handling. Most call sites already check the manager pointer (pPages, pFixed, pImages, pSounds, pDevice, pMgr for DirectDraw), so a null g_pTrov just falls into those existing early returns. Utils_RemoveSpriteBrand calls DynMgr()-> after the validity guard. That is fine because EngineValid has already confirmed g_pTrov. The same holds for RemoveWithID. AddFlying checks pMgr before adding, so with no engine Utils_AddFlyingSprite returns null. The image-set check in AddFlying now calls Mgr for the image manager twice; that is cheap and keeps the expression short. SpritesWithID and the counting helpers probably go through DynMgr(), so they should also come back empty with no engine, and I should confirm they check for a null manager.

g_pTrov is declared in game/app/BaseState.h, so this file must include it. The header comment that describes these helpers as working over g_Trov should now say they work over the game's engine, g_pTrov. The test file's opening comment also needs the same correction. Nearby, the typed-character handling duplicated in the user-name and tell-a-friend states can move into the edit control. It already uses the g_pTrov pattern, which is consistent with this change.

The test should pin down two behaviours. With g_pTrov pointed at a second engine (the fixture's m_Trov), add a sprite with an id there and another with the same id in g_Trov, the fixture's secondary engine. Utils_GetNumSpritesWithID should report one, and Utils_RemoveSpriteID should remove only the sprite in the pointed-to engine, leaving the other engine's sprite in place. Then, with g_pTrov set to null, counting and removing should both return zero, and Utils_AddFlyingSprite should return null. The test must restore the old g_pTrov at the end so later tests are unaffected.

I need to make sure that the fixture's existing tests still pass. The test file describes g_Trov as a secondary engine of the test engine, and I have to check what g_pTrov points to in those tests. If it points somewhere other than g_Trov, the older tests would silently switch engines, and they may need setup to point g_pTrov at g_Trov.